The configuration parser gives up at the first mistake and reports only a line number. Anyone with several typos has to fix, rerun and fix again, one error at a time, and an editor cannot jump to the offending word. I want one run to report every mistake it can honestly find, each with line and column so it prints as FILE:LINE:COLUMN. Stray values should get hints saying what could stand there. The run should stop after a modest number of errors and say there are more. Errors that would make later reports misleading must not produce bogus follow-on errors.

Right now `Parser::parse` chains `read_lines`, `interpret` and `check_control_screens` and returns `error_` as soon as one of them fails. `fail` overwrites a single `Error`, and every error carries only a line. `interpret` returns false on the first unknown keyword or failed statement, so nothing after it is looked at. The lexer records a line per word but no column, which is why nothing can say where on the line the problem is.

To report everything, errors need to accumulate, and parsing needs a way to resynchronise after a failure. I'll replace `error_` with a vector that `fail` appends to. Once it holds `kMostErrors` (20), further errors only set a flag. `full()` then ends the parse, and `parse` adds a closing "stopped after 20 errors; there are more" line. The final refusal is built from the whole list. I still need to check how the `refusal` helper joins errors into a `Failure` and how the printer formats columns.

For recovery I'll pull the body of the `interpret` loop out into `parse_statement`. When it fails, I'll skip ahead to the next keyword, since any keyword ends a statement. I'll also stop at a word that begins a new line and is neither a text nor a number, because that is most likely a misspelt keyword. One subtlety: after a failed `screen` or `sample`, the `write`, `clear` and `when` lines that follow still belong to it. Without care they would turn into "command specified before any screens" or be misread. So I'll set `in_failed_list_` and parse those commands into a throwaway `Sample` with `kMaxSamplePins` pins, so any `when` condition fits. Their own errors, such as a bad row, still get reported, and the result is dropped. For that, `parse_sample_lists` has to be split out of `parse_sample`.

Reading errors need different handling. A NUL byte or a lone carriage return drops the whole line, and a lexer failure (too many words, self-referring symbol) may stop mid-line. Interpreting statements over words with gaps would produce errors the text doesn't contain. So I'll clear `words_complete_` in those cases and skip `interpret` entirely. Lines refused for NUL or CR still let reading continue, so later lines' reading errors show up. A lexer failure ends reading, because the rest would be read against a broken word list. A duplicate definition drops nothing, so it stays recoverable. In `check_control_screens`, each unknown screen is reported. For the too-many-drivers check I'll compare with `kMaxEntries + 1` exactly, so one screen yields one error rather than one per extra control.

Columns have to come from the lexer. `split` will track where each word began, including at its escape or opening quote. `append_line` takes the column where the trimmed line starts, and `Word` gains a column. Words expanded from a symbol take the symbol name's column. `Error` needs a column argument, `ScreenCommand` gets a `column`, and warnings carry one too. For hints, `unknown_keyword` will say "a write takes one text" for a second text right after a write's text, tracked by `after_text_`. For other stray numbers or texts it lists what may follow, based on `last_statement_`.

Tests should pin the printed FILE:LINE:COLUMN output. A misspelt command inside a screen should not hide a later out-of-range row in the same screen. A bad sample pin should not cause errors on its `when` lines. The new hint texts need coverage, as does the cap at twenty with the trailing note. Existing single-error cases that now gain an "(expected …)" suffix must be updated.